The on-disk file cache names each downloaded file after the last path component of its URL. Because of that, two different creatives whose images share a name, such as ".../a/icon.png" and ".../b/icon.png", or the same path with a different query, end up in one file, and one ad shows another's picture. Each distinct URL should get its own cached file, with a readable extension still kept. The ad player script is the exception: it must stay one file under a fixed name whatever version URL it comes from. Names that would escape the category folder must still be refused.

Today the cache places a file at <caches>/orvex/<category>/<last component of the URL path>. Trailing slashes are trimmed first, and "", "." and ".." are refused. fetch takes the category and works the destination out itself. The query string and every earlier directory are dropped, so distinct URLs land in one file. The 30-day freshness check then serves the first one's bytes for all of them. That is the bug: the key is too narrow.

I'll key the name on the whole URL with sha256Hex, which gives a fixed-length name that can't climb out of the directory. I'll add the extension of the last path component so tools and people can still tell a ".png" apart. That extension is kept only if it is short and alphanumeric, at most 8 characters. Anything odd, like "p%2Fng", is dropped, so no percent-escapes or separators reach the name. Escaping the whole URL into a file name would also be unique, but it is long and fiddly, and the digest is simpler. fetch will take a finished destination path instead of a category. I'll expose fileFor(url, category) so callers and tests can find where a URL lives without repeating the naming rule; it returns none when the URL does not parse.

The player script is looked up by a fixed name, so a digest would break that and leave one file per version. It needs a downloadAs that takes a caller-chosen plain file name. Here the old escape guard moves: I reject empty, ".", ".." and anything containing '/'. Without a request, those calls complete with none. AdPlayerScriptManager::downloadScript switches to it with kFileName. Tests that hardcode "a.png" or "cover.png" must use fileFor instead. The tests should pin these points: distinct URLs of one file name keep separate bytes, a query difference gives a separate file, an odd extension is left out, and the 30-day reuse and refetch counts still hold. They should also check that "..", "../x.js" and "" are refused through downloadAs.